The skybox cube's GL objects are built and torn down twice: once in the camera's skybox background brush and once in the Skybox node. Both copies upload the same vertex and index tables and set up an optional vertex array with the program state's attributes, but they are maintained separately and already drift, for example in how each decides whether vertex arrays can be used. I want a single shared routine for creating and freeing these objects, used by both classes, so a fix to one path reaches the other and the two stay in step.

Today the brush's initBuffer first checks supportsVAO(), then deletes any existing vertex buffer, index buffer and vertex array. If it returns true, it generates and binds a vertex array object. It then generates and fills a vertex buffer from kSkyboxVertices and an index buffer from kSkyboxIndices. When a vertex array is in use, it enables the position attribute, calls applyAttributes(false) on the program state and unbinds. The brush destructor repeats the deletion code inline. Skybox::initBuffers and Skybox::deleteBuffers do the same work on their own members. One visible difference is that Skybox asks Configuration::getInstance()->supportsShareableVAO() where the brush calls supportsVAO().

The problem is plain duplication across two classes that draw the same cube from the same extern tables. Because the tables are already declared in the brush header, the natural place for shared helpers is next to them. I'll add a create function and a delete function that take the program state and the three GL names by reference, so each class keeps its own member fields and names: _vao, _vertexBuffer and _indexBuffer in the brush, and _vertexArray, _vertexBufferId and _indexBufferId in Skybox. Taking references rather than returning a struct avoids changing the member layout of either class. I'm choosing free functions over a shared base class or a small owning object because neither class otherwise shares a hierarchy for this, and the change stays local.

I have to pick one vertex-array check for both callers, and I'll standardize on the brush's supportsVAO(). That means the Skybox include of the configuration header can go. I should confirm that supportsVAO() answers the same question as supportsShareableVAO(). It probably wraps it, given that the header comment speaks of the driver sharing vertex arrays. If it doesn't, Skybox's behaviour changes on some drivers, so this needs a look before landing. supportsVAO() also has to be visible from the Skybox translation unit. Since the helpers live beside it, only they need declaring in the header.

On edge cases, the delete helper must tolerate zero names. It only calls glDeleteBuffers for non-zero buffers and only deletes and unbinds the vertex array when it is non-zero, and it always zeroes all three. That makes it safe to call from a destructor after a failed init, and safe to call twice. Skybox's old deleteBuffers zeroed the array name only inside its branch, and the brush destructor zeroed it unconditionally. Both end up at zero either way, so unifying loses nothing. The create helper assumes the names start at zero. In the brush I keep the delete-then-create order in initBuffer, and in Skybox the existing deleteBuffers/initBuffers pairing around reload should still hold, which I'll re-check.

The program state pointer is dereferenced only on the vertex-array path, just as before. Callers must still ensure _glProgramState is set before building buffers, which both init paths appear to do already.

For testing, I want a check that with vertex arrays enabled and disabled, both the brush and a Skybox end up with non-zero buffer names after init and all zeros after teardown. A second delete call must not issue GL deletes. Reloading a Skybox, as after context loss, should rebuild the buffers, and the cube should still render identically through both the brush and the node.